The PNG reader tests and the PNG writer tests each keep their own copy of the palette-index lookup and their own libpng decoding code. The copies have already drifted: one treats every non-1/4-bit format as 8-bit, the other returns -1. The reader tests also run a private libpng decoder with its own setjmp handling. I want one shared helper for palette lookup and for libpng decoding, used by both suites. The reader tests must still accept third-party files that libpng warns about or that carry CRC faults, while the writer tests stay strict.

Today the reader test file holds two things the writer tests also need. One is an anonymous-namespace IndexAt that reads a palette index from a 1-, 4- or 8-bit TBitmap and returns -1 for other formats. The other is LibpngDecodeInto, with a Cursor struct and ReadFromCursor. It builds a libpng read struct with a Silent warning handler and turns on expand, strip_16, gray_to_rgb, add_alpha and interlace handling. It then reads straight into an Rgba, and DecodeLibpng wraps it. The writer test file has its own IndexAt whose default case reads the byte as an 8-bit index. The shared helper header already offers DecodeWithLibpng, but that version treats every warning as a failure, quits on any CRC fault, and does not strip 16-bit samples.

Those strict settings are why the reader tests could not use the shared decoder. They run libpng as the reference on third-party files, and libpng warns about plenty of files it still decodes. Our own CRC checks are tested separately. So a warning or a bad ancillary CRC should not count as a decode failure there. Writer output, on the other hand, should be judged strictly. Because of this, I add a strict flag to DecodeWithLibpng that defaults to true, so every existing writer call keeps its behaviour. The Reader struct stores the flag. WarningFn records a warning only when strict is set, and the png_set_crc_action call to quit on CRC errors happens only in strict mode. In lenient mode libpng's default CRC handling applies, and hard errors still come through ErrorFn, so d.ok stays false when libpng refuses a file.

The old reader decoder stripped 16-bit samples to 8 bits, and ToRgba compares against 8-bit channels, so the shared decoder needs png_set_strip_16 as well. I have to check that this is harmless for the writer tests. Decoded::rgba is already documented as 4 bytes per pixel, and Pixel() packs 8-bit channels. Without stripping, a 16-bit image would have produced 8 bytes per pixel, so this probably corrects a latent mismatch rather than changing anything the writer tests rely on. I'll update the comment on rgba to say 16-bit samples are cut to their high byte.

For IndexAt I move the reader's version, which returns -1 for unsupported formats, into the helpers next to SetIndex and declare it in the header. I then delete both local copies. The writer's Expected only calls it for indexed formats, I believe, so the writer copy's 8-bit default made no difference there, but that call site still needs a look. In ToRgba the call becomes pngtest::IndexAt, and the file needs an include of PngWriteHelpers.h. I'll also widen the header comment to say the helpers serve the reader tests too.

DecodeLibpng becomes a thin adapter: it calls DecodeWithLibpng in lenient mode, returns an empty Rgba when ok is false, and otherwise copies the width, height and rgba. This also removes one setjmp block from the reader tests, which is the kind of code that is easy to get wrong. The Silent handler has to stay, since code further down in the file still uses it.

The existing reader comparison tests are the real check. Every file that passed before should still decode to the same RGBA. That includes 16-bit samples, interlaced images, and files whose ancillary chunks draw warnings. The writer suite should be unchanged, and a deliberately bad CRC should still fail in strict mode.